The markers on the city map belong to the map, so they should come into being when the map first shows, not when the window opens. But the window can already be scaled down by then. A marker made at that point has to take the window's current scale right away: its place and size must match the rest of the scaled layout. When the window goes back to full scale, the marker must return to its layout-table geometry like every other control. Otherwise markers end up out of place on a shrunken map.

Today the placement test treats LblCit(99) like any other control. It sits in the posti table next to CmdFine, Text1, FramCitta and the rest, and the test looks it up and checks its rectangle at each scale in the loop (579/689, 898/1009, then 1.0). That only holds if the marker exists as soon as the window is built. Once markers are made on the map's first showing, looking up LblCit(99) in that table finds nothing, so the marker entry has to come out. The table's comment should then list only the far corner controls and a frame's child. The other six entries and their expected numbers do not change.

The real risk is the scaling. ImpostaScala probably works from the full-scale geometry and fonts of the widgets it knows about when it runs. A widget created afterwards would then show at raw layout-table coordinates and be skipped the next time the scale changes. I could build the markers eagerly at startup so the scaler sees them. But that goes against making them with the map. The better fix is for marker creation to hook into the same scaling path: record the marker's full-scale rectangle, apply the current factor at once, and keep it in the set that later ImpostaScala calls rescale. I still need to check how the scaler stores base geometry, so that a marker made twice or shown again is not registered twice.

The new test should follow the real user path. It sets the scale to 579/689 first, fills TxtNome so that starting is allowed, then clicks CmdIniz and OptCitta so the map shows and builds its markers. It asserts that LblCit(99) exists, is visible, and has geometry equal to PxRect(6030, 9495, 120, 180, kScala). It then calls ImpostaScala(1.0) and expects the unscaled rectangle. That second check catches a marker that got the scale at creation but was never tracked afterwards.